The dispatch tests define their own test document class, which records every error report, and they carry their own search over those reports. Other binding tests need the same collector and lookup. The collector and "was this reported" check should live in one shared place that all binding tests can reuse, so they stay in step.

Right now this test file declares a local TTestDoc derived from TXPGDocBase. It hooks Errors().SetOnError so that each problem's ErrorText, converted with ToUtf8, is pushed into a Reports vector. The Fixture then scans Reports for a substring in its own Reported helper. The error collector is being reworked so that ErrorText is formed lazily from the stored message, arguments and row. The handler still sees each problem, so the pattern of capturing text inside the handler should still work. Keeping a private copy of it in every binding test file risks the copies drifting apart.

I'll move the class into a shared BindingTestDoc.h under xpgtest, with Reported as a member. Here I bring it in with a using-declaration, so the rest of the file keeps saying TTestDoc. Fixture::Reported just forwards to Doc.Reported. The substring match should behave as before, but that needs checking in the header. The existing tests that assert on reported unknown elements and attributes should still pass unchanged, and they confirm the lazily formed text arrives intact.